When ConvertRawCodes fails on input that calls for a fresh table, the failure tests only check that the table shrinks to one record. They do not check that this record is zero-filled. A stale or half-written record could slip through unnoticed. The tests should pin down that the fresh record is all zeros.

The Failures test runs each case against a table of five PCODE_RECORDs. It checks the message, that the list stays "kept", and that the table ends up with 1 or 5 entries depending on c.freshTable. Today the vector starts value-initialised, so every record is already zero. Because of that, a fresh record that is only shrunk, or only partly written, looks the same as one that is properly zero-filled. The test can't tell them apart.

I'll fill the table with 'k' bytes before each call. With that in place, any leftover content shows up. When freshTable is set, I'll compare the first 3 bytes of szNum and the first 10 bytes of szCode of table[0] against NUL strings. I build std::string with an explicit length so embedded NULs count in the comparison. Other fields of the record are probably worth covering later. For non-fresh cases I leave the contents unchecked. Whether the 'k' bytes must survive there is a separate question, and it probably needs a look at what ConvertRawCodes promises.